The header comment explains how positions are rounded and saturated, but it never says what a translation returns for a NaN or infinite position. Callers can wrongly assume such inputs are rejected. The comment should state what these inputs produce and who must refuse them.

The header comment already describes the rounding path. A position's frame count is saturated to 32 bits, with NaN counting as 0 and anything at or above 2^31 becoming 2^31 - 1, and formulas without a table keep the rounded count as a double. It stops there and never draws the consequence. So a reader, or someone writing the array loop that takes float64 positions, could assume a non-finite position raises an error. It does not. Through a table, NaN comes back as 0.0, and an infinity comes back as the position of frame 2^31 - 1 with its sign, about 8.96e7 s on NTSC video.

I'm only documenting this behaviour, not changing it. Refusing non-finite input here would alter every translation's contract. Callers that must not answer for these inputs should check before translating, and the comment will say so. A test should probably pin NaN to 0.0 and ±infinity to the signed saturated position through a table.